When an engine is already running, starting a second one should find it and hand over its open request. Today the second engine takes over the open-request socket name itself, so the running engine stops getting requests. The name should stay with the engine that holds it. A socket file left by a crashed engine should still be cleaned up and reused.

Today `Listen` creates the `QLocalServer` with `UserAccessOption` and calls `listen` first. It only probes for a live owner when `listen` fails. With an access option set, Qt probably builds the socket somewhere else and moves it into place. If so, a second server's `listen` succeeds over the first one's file. The probe never runs, and the live engine quietly loses its name. Calling `listen` first can't detect a running owner, so I'll check for the engine before binding. If the path exists, I probe it for 200 ms. A connection means another engine holds the name, so I return false. No answer means the file is stale, so I remove it with `removeServer`. Only then do I create the server and listen, without any socket options. The runtime folder is the user's own, so the options add little.

There is still a short window between the probe and `listen`. A failed `listen` resets `FServer` and returns false, which is fine. On platforms where the name isn't a file path, `QFileInfo::exists` probably returns false. That case needs a look. Tests should cover three things. With a first server listening, a second `Listen` returns false and the first still accepts connections. A leftover file with no server behind it gets replaced, and `Listen` succeeds. A path that doesn't exist listens normally.